The config loader keeps its own hand-rolled read loop for a trusted file and its own wall-clock helper. Other modules (logger, spool, persist) are being moved onto one shared I/O layer, so the same EINTR and error handling exists in several copies. The loader should use the common platform I/O. Tests need to be able to reset the loader's global load bookkeeping between runs. The Python-compatible "True"/"False" switch rendering should be marked as frozen so no one changes it by accident.

Right now conf_load_file opens the file, runs fstat, applies conf_trust_refusal, and then reads the descriptor in 64 KiB chunks. It retries on EINTR, throws "path : strerror" on any other error and stops at EOF. The logger, spool writer and persist code each carry a near-identical loop, and those are moving to platform::write_all. So I want this read to go through platform::read_to_end, which appends into the string and returns an errno value, or zero on success. The error message stays exactly "path : " plus strerror of that value. The surrounding catch still closes fd and rethrows, so there is no descriptor leak on the error path. The file-local now_seconds duplicates what platform I/O probably already offers. A using-declaration keeps every call site unchanged.

The loader also keeps process-wide state in KEY_LINES, CHECK_ORIGIN, MASTER_FILE and LOAD_PROBLEMS. Any test that loads two configurations in one process sees stale origins and problems. I'm adding a reset function outside the anonymous namespace that clears all four, so a header can expose it. I still need to check that nothing else caches derived data from these.

switch_text renders booleans as "True"/"False" to match the old Python output. I'm tagging it with the same frozen marker used elsewhere, pointing to COMPATIBILITY.md.

Tests should cover several things. A read of a file larger than the old buffer must be complete. A read failure must keep the "path : message" text. Two successive loads with a reset between them must show no leftover problems or origins.